When another program holds the database file, or a row cannot be read for any reason, the record set quietly treats it as an empty row. Moving onto such a row shows blank fields. Editing it and saving can overwrite the stored columns with nulls. A save also rewrites columns the user never touched. When several fields are refused, which one gets reported changes from run to run. Read failures, busy files and statements that cannot be prepared should come back as errors. A failed move should leave the position unchanged, and a save should write only what the user changed.

Right now `rowAt` is the only way to read a row, and it folds every failure into an empty `QSqlRecord`. A failed exec, a busy lock and a row that is really gone all look the same, and the comment says it assumes "deleted behind our back". The moves call `setPosition` without reading anything, so the form binds to whatever `current()` returns later, and that may be blank. `edit()` copies `rowAt(m_pos)` into `m_buffer`. If that read failed, the buffer is an empty record, and `setValue` on an empty record does nothing. `updateBuffer` then re-reads the stored row and diffs it against the buffer. If that second read succeeds, every non-null column differs from the buffer's nulls and gets written as null. The prepared statements are worse still: none of the `prepare` results are checked, so a statement that failed to prepare only shows up later as an unexplained failure.

The core change is a reader that returns `common::Result<QSqlRecord>`. I'll call it `readKey`, with `readRow` wrapping it by index. It tells a SQL error, mapped through `errorFromSql`, apart from a row that is gone, which becomes `NoCurrentRecord`. `rowAt` stays as the grid's lenient view on top of it. Every move goes through a new `moveToRow` that reads the target row first and returns the error without repositioning. Because of that, `current()` can rely on the row being cached. `setRecordSource` reads the first key before committing the new keys. That means the cache has to be invalidated there rather than inside `setKeys`.

For saving, I could keep the diff against a fresh read, but that would still rewrite any column whose stored value does not survive a `fromStored`/`toStored` round trip. Instead I track the fields that were actually set since `edit()`, using a `std::set<int>` of table indices, and write only those. `edit()` drops the cached entry and reads fresh, refusing to start if the read fails. `setValue` records that failure against the field, so it surfaces at `update()`. Since the diff no longer proves the row exists, I check `numRowsAffected()` after the UPDATE and report a row that is gone when it is zero.

The refused-value map moves from a `QHash` keyed by name to a `QMap` keyed by table index. That way `update()` always reports the first refused field in table order. An unknown field goes in under -1 with the field name attached, so it sorts first. That looks acceptable, since it is a programming error. The new four-argument `StoreError` construction (code, text, -1, field) fits the changed `errorFromEngine`. I'll update the existing constructions in this file, such as `noCurrentRecord`, to match.

Busy handling needs care. The grid calls `rowAt` for every visible row, and each call could wait out the whole busy timeout. When a read reports `code::Busy`, I set `m_quietUntil` to `busyWaitMs`. Until it expires, `rowAt` returns blanks for uncached rows instead of waiting row by row. The statements record whether they prepared and what the failure was. `readKey`, `insertBuffer` and `deleteCurrent` return that failure, and `includeKey` treats it as "not present". `deleteCurrent` should also drop the deleted key from the cache. `m_changed` must be cleared everywhere the buffer is reset: `setPosition`, `addNew`, `cancelUpdate` and `edit`. The binder's `load()` should read `current()` once instead of calling `value()` per field.

Tests should cover several cases. With a second connection holding a write lock, a move must fail and leave the position as it was, and edit plus update must never null out columns. Editing one field must leave another column's non-normalized stored value untouched. Updating a row deleted by another connection must return `NoCurrentRecord`. With two bad fields, the error must always name the earlier one in table order. A set whose first row cannot be read must leave the previous source in place.